The shared test helpers compute pixel offsets with plain `int` multiplication and only then widen to `std::size_t`. This applies both to the buffer size in `MarkedPicture` and to the writes into it, and to the grey-sample read in `MeanLevel`. The product can overflow before it is widened, and the code probably draws implicit-widening warnings. The helpers should do their offset arithmetic in the index type, while the pictures and levels they produce stay exactly the same.

Today `MarkedPicture` sizes its buffer as `width * height * bands`, evaluated in `int` and cast afterwards. Each byte it writes goes to `(y * width + x) * bands + band`, also evaluated as `int`. `MeanLevel` reads `sample.grey` at `y * kPictureSampleSide + x`, cast only at the end. Each cast comes too late to help: a large enough picture would overflow the signed product first. The same pattern is probably what a widening check flags, and this pass is cleaning up warnings of that kind elsewhere too.

Sprinkling casts at each site would work, but the offset formula in `MarkedPicture` would then appear twice in slightly different shapes. I'd rather have one small local lambda that converts each coordinate to `std::size_t` before multiplying. It can serve both the writes and the allocation: the offset of pixel (0, `height`) at band 0 is exactly `height * width * bands`, so the buffer size and the indexing cannot drift apart. In `MeanLevel` a single cast on `y` and on `x` is enough. No values change for the sizes the tests use, so the existing tests that build marked pictures and measure mean levels should pass untouched. They are what pins this down. Negative dimensions are not a case these helpers are meant for, so I won't guard against them.